The date-round-trip fuzzer traps on legitimate inputs. A date like 1582 October 4 with a fractional day is valid, but julian_day treats it as Gregorian under its documented switch rule, so calendar_from_jd does not return the same date. That is expected behaviour, not a bug. The fuzzer should stop reporting these false failures so real round-trip regressions stay visible.

The harness parses a date, traps if julian_day gives a non-finite value, and then, when the day's fraction is under 0.99, converts back with calendar_from_jd. It traps if year, month or day (within 1e-5) differ. According to its documented switch, julian_day counts 1582 October 4 as Gregorian once the day value exceeds 4. So any day strictly between 4 and 5 in October 1582 lands on a Julian day that calendar_from_jd reports as a different calendar date. The mismatch is real and intended, not a defect in the conversion.

I will exclude exactly that window, year 1582, month 10, and day greater than 4 and less than 5, from the round-trip check. The finiteness check still applies to it. A whole day of 4 keeps the exact round trip, and so does every other date. Changing the switch rule itself would break the documented behaviour, so narrowing the assertion is the right fix. Separately, the date parser can round a long decimal fraction up into the next day; I am clamping that below day+1. A regression input with a fractional October 4, 1582 should stop trapping, and ordinary dates should still fail loudly on any mismatch.